Choosing "About Quillmoth" from the tray opens a fresh about box every time, so repeated clicks stack duplicates. The tray's other windows behave the same way or keep their own ad hoc guards. Each tray dialog should open at most once. Asking again should bring the open one forward, and each dialog should go away with its owner.

Right now showAboutBox builds a QMessageBox parented to whatever widget it is given, marks it WA_DeleteOnClose, and calls open() itself. Nobody keeps a handle to it, so nothing can tell whether one is already up. TrayPresenter has the same problem spread around. It keeps noteEditor_ and appPicker_ with their own raise/activateWindow guards, and showLockRefused creates a new warning box on every refusal. Rather than add a fourth guard for the about box in the presenter, I'm moving all four into one TrayDialogs owner. The about box then has to be a plain factory: createAboutBox returns an unopened QDialog with no parent and no delete-on-close, and TrayDialogs handles opening, tracking and lifetime. I'll update the header comment and drop the presenter's direct includes.

A test should ask twice for each dialog and pin down a few things. The same instances must stay visible. The picker's application list must be built only once. A second lock refusal must replace the alert's informative text instead of opening another alert. A closed note editor must reopen fresh. Whatever is still open must be destroyed along with TrayDialogs.